When the program's folder sits on a file system that cannot replace the program in one step, the update cannot be installed, and the user learns nothing useful. The update flow should handle that case. It should keep the verified release file that was downloaded. On the next start it should tell the user, once, that the update was not installed because that file system cannot do the swap, and it should say where the verified release is kept so the user can unpack it into the folder by hand. The message for an ordinary failed install stays as it is.

Right now the download worker calls download_and_verify and then, if that worked, calls unpack_release on the path it got back. Each result replaces the one before in a single Outcome<std::filesystem::path>. When finish_update runs, only the unpacked folder is left, and it passes just that folder to launch_update_script. The install script never learns which release file the folder came from. So if the script finds that the program's file system cannot take the swap, it has nothing to point the user to. After the relaunch, report_failed_install only checks take_install_failure and shows failed_install_text, which has no way to describe a refusal.

The script needs the release path as well as the folder, so the worker has to keep both. I am adding a small Staged struct that holds the release and the folder, and the slot will carry Outcome<Staged> in place of a bare path. I am putting the two steps into a helper called download_and_stage, which returns on the first error and otherwise builds the pair. This is better than keeping two parallel optionals in the slot, because the lock and the swap in finish_update stay exactly as they are, with only the type changed. finish_update then passes both fields to launch_update_script. Its signature has to change to match. The spawn side also changes: the script test already calls spawn_update_script with program, release and staged together, and expects a refused path among install_paths.

On the next start, report_failed_install has to handle two notes. I take the refusal flag through take_install_refusal, and I also take the failure reason, so that both notes are used up and neither one shows up again later. A refusal comes before a plain failure. Its text names the program's folder, which is the parent of program_path, and the kept release, which is update_dir_path joined with release_file_name. This rests on my assumption that the install leaves the release where the download put it, and I will state that in a comment. If either path cannot be resolved, I show nothing, so the box never names a path I could not work out. The text goes into a new refused_install_text that sits beside failed_install_text and is declared in the header. That way a test can check the wording directly, with no window involved.

Edge cases: a refusal recorded together with a failure reason shows only the refusal text. A cancel still follows the existing K::Cancelled check and is never turned into an error box. The posted lambda keeps using a wxWeakRef, so if the frame is closed before the box would appear, nothing is shown. The script's own checks still need a look to confirm that it really leaves the release file in the update directory when it refuses.

Tests should check that the script gets program, release, staged and folder as separate arguments, byte for byte. They should check the refusal text for a given folder and release. They should also check that a recorded refusal produces that text only once, and that a plain failure still produces failed_install_text.